Several source files no longer match the project's formatting rules. Some lines run past the column limit, one single-statement `if` sits on one line without braces, and at least one declaration is wrapped even though it would fit on one line. Bring the affected code back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, three spots break the formatting rules. In `PrefetchAhead`, the `if (index + kLookAhead < kept.size())` guard and its `resolver.PrefetchPath(...)` call share one long line with no braces, unlike the `2 * kLookAhead` check just above it, which uses a braced block. Inside `ScanEntries`, the `for` header in the `resolveUnkept` lambda is too long, and so is the `ResolveParent(...) && query.inUse` condition in the main loop. I fix each by layout alone. The `PrefetchPath` call goes into a braced block to match its neighbour. The loop's increment clause and the trailing `query.inUse` operand each break onto a continuation line, aligned the way the formatter lays them out. No condition, bound or order of evaluation changes. The short-circuit in `&& query.inUse` stays as written, so `damaged` is set under exactly the same conditions.

The same pass touches other files. In `PathResolver::ResolveParent`, the signature now fits on one line and gets joined. Long conditions and expressions in `FileDevice::WillRead`, `MFTRecord::Parse` and `KeptEntries::Rehydrate` get wrapped. Other files may need the same treatment and still need a look. Nothing here calls for a new behavioural test. What needs pinning down is that the code builds unchanged, the existing tests still pass, and running the formatter over these files leaves them untouched.